A device scan started through the launcher only borrows the device table and the list model by reference. If the owner drops them while the background scan is still going, the scan touches freed objects. Callers need a way to start a scan that keeps both alive until it finishes.

Today DeviceScanLauncher takes DeviceTable& and DeviceListModel& and captures them in the scan_ lambda. The header says the destructor waits, with a bound, for a running scan so the table and list outlive it. A bounded wait cannot promise that. If the wait gives up, or the owner destroys the table or list first, the lambda still holds dangling references. I don't want to rework the destructor's wait or how the thread runs. Instead I'll add a constructor overload that takes std::shared_ptr<DeviceTable> and std::shared_ptr<DeviceListModel>. The lambda captures those by move and calls scanDevices(*table, *list, notifier, sources), so the objects live as long as the scan function does. The reference constructor and the CVSKListThread::Scan constructor stay as they are.

The notifier is still captured by reference. That lifetime stays the caller's job, and I should note it rather than widen the change. Passing null pointers would crash on dereference, which is probably worth a check or a comment. The header needs the declaration, with a comment saying the scan keeps table and list alive. Callers that own these through shared_ptr can switch over. A test should build the launcher from shared_ptrs, drop the caller's copies, and check that the scan still runs against live objects. A second check is that use_count rises while the launcher holds the scan.